The parameterised test for plugin state after host calls covers only one sequence: a fresh restore followed immediately by a save. Cover more host call orders, including audio between calls, analytics timer ticks, and a refused damaged restore. These should pin down when a save reports the restored state.

Right now StateAfterHostCalls is instantiated with a single HostCallCase, "a_restore_at_once_a_save", where restoreFreshState is followed by save and the expected flag is true. That says nothing about whether audible audio blocks or an analyticsTick in between changes the outcome. It also leaves untested whether a rejected restoreDamagedState wrongly counts as a restore. The test name says the state depends on the calls alone and that a restore holds until the next call. Those claims need sequences that actually mix the other calls in.

I'm only extending the Values list rather than adding separate TEST cases, because the existing fixture already replays a call list and checks a boolean. I'll add three cases. First, audio, save, tick, save should give false, so the timer alone must not flip the state. Second, a refused damaged restore sandwiched between audio and a tick before the final save should also give false. Third, audio, then a fresh restore, then a tick, then a save should give true. That last one shows the tick does not cancel the restore. Each case name must stay a valid gtest parameter name, so I'm using underscores only.